When a message box ends without anyone clicking a button, it can answer on the user's behalf. This happens when it is closed by the window manager or Escape, when the program's end breaks its loop, or when it is asked while a signal is ending the program. A Yes/No question then comes back as its default button, which may be the answer that acts. Such a box should instead return the answer that changes nothing: Cancel, else No, else Abort, else Ignore. OK is returned only when it is the sole button. Enter must still choose the default button.

Today the real message box runs exec() and reads clickedButton(). With no click it returns mrCancel if Cancel is among the buttons and otherwise def, the default. So a Yes/No box closed without a click gets its default answer, probably Yes. Retry|Ignore and Abort|Retry|Ignore are handled the same way. The console handler used while a signal ends the program returns defaultResult(r.buttons). That picks the first button in kButtons order, so it also answers with whatever button happens to be the default. In both cases the program can go on to act without anyone asking it to.

I want one rule in one place that both the GUI box and the console handler call. It is a new function placed beside defaultResult, with its own declaration and comment in the header. It checks Cancel, No, Abort and Ignore in that order and looks up the matching result in kButtons. If none of them is present, it falls back to defaultResult, which covers OK alone. I considered setting an escape button on the QMessageBox. That only covers Escape, though, not a loop broken by the program's end or the console path, so the shared function is better. For the same reason, TForm::ShowModal should return mrCancel at once when endingBySignal() is true, instead of showing a form that nobody will answer. The comments on dialogsWithoutWaiting and ConsoleDialogs need rewording to match.

The test should pin each case. mbYesNo gives No, YesNoCancel and OKCancel give Cancel, OK gives OK, Abort|Retry|Ignore gives Abort, and Retry|Ignore gives Ignore. Each case should be checked on the pure function and through a real messageDlg. A zero-delay timer waits for the active modal widget and then calls done(QDialog::Rejected) on it, which needs the QDialog include. The test also records that the box was actually shown, so it cannot pass without one. Enter keeping the default button is covered by the separate x11 test.